The XML writers for preset control data and plug-in-specific records still build child elements as loose heap objects and hand them to the parent afterwards. Ownership is unclear until the hand-off, and anything that throws in between leaks. The rest of the XML writing code is moving away from this pattern, and these writers should follow. The "Latching" value should also be written as explicit "true"/"false" text rather than relying on whatever a bool-taking element constructor produces. The XML these writers produce, including element order, must otherwise stay exactly as it is, because stored preset files depend on it.

Right now AddInt, sPresetControlData::WriteToXML and sPluginSpecific::WriteToXML allocate each CXMLElement with new, fill it, and push_back it onto the parent. In sPluginSpecific the Flags, Descriptors and Data elements each stay unowned while they are filled. For Data that window covers the whole switch that encodes the payload, so an exception there loses the element. "Latching" goes through a constructor that takes the bool directly, and I can't tell from here what text that writes. I'd rather state it outright.

I'll create every child through the parent's AddSubElement, which appends it and returns a pointer the caller can keep filling. The cALGORITHM writer and the preset-data writer are being converted the same way, so all the writers end up consistent. One option is to keep the new/push_back pattern and wrap it in unique_ptr, as WriteToXML_sPresetData did. That still leaves two ways of doing the same thing, and it costs more lines than letting the parent own the child from the start. The returned pointer may be null, so each use is guarded. If Flags is null I skip the load_with_params child. If Descriptors is null each Descriptor is skipped. If Data is null I return early, because nothing below it has anywhere to go. Latching becomes the text "true" or "false".

Ordering is the thing to watch. Before, Flags, Descriptors and Data were each pushed after being filled. Now they're appended before being filled, but still in the same sequence relative to each other and to the attributes, so the serialised output doesn't change. Data used to be pushed at the very end of the function and is now appended before the switch. Nothing else is appended after it, so its position stays the same. I'm also adding a note above PresetSetupName. Its setup names are a separate table from cALGORITHM's setup strings, whose current setup is "CURRENT_SETUP", and since stored files rely on each, neither should be merged or renamed.

Tests should pin down byte-identical output for a plug-in-specific record that has the load_with_params flag, several descriptors and each data type. They should also cover a control with latching both on and off. The reader of "Latching" still needs a look to confirm it accepts "true"/"false" and that a saved control round-trips. A round-trip test through ReadFromXML for sPluginSpecific would guard the Flags/Descriptors/Data order.